Text drawn with the default rendering hint (TextRenderingHintSystemDefault) always comes out anti-aliased. It ignores the system's font-smoothing setting, so it does not match GDI text on the same system. When smoothing is off, system-default text should be crisp and hinted, with no grey pixels, as GDI text is.

Today setFontOptions treats every hint other than the two single-bit ones as anti-aliased. TextRenderingHintSystemDefault therefore falls into the grey branch and gets CAIRO_ANTIALIAS_GRAY, whatever the system says. The fix is to resolve SystemDefault before building the cairo options. I query SPI_GETFONTSMOOTHING through SystemParametersInfoA and map the result to AntiAliasGridFit or SingleBitPerPixelGridFit. From there the existing aliased and hinting logic applies unchanged. I start `smoothing` at FALSE, so if the query fails we get bitmap glyphs, which is probably what this layer's GDI text does anyway. Asking the system matters more than hard-coding aliased output, because it keeps us consistent if smoothing ever reports on.

The existing SingleBitHintGivesCrispText test assumed the default draws anti-aliased. It now has to set TextRenderingHintAntiAlias explicitly before checking for greys. I'll extend it to confirm that SPI_GETFONTSMOOTHING reports off and that SystemDefault then draws ink with zero grey pixels.